The launcher's scripted-run behaviours (automatic original-file fetching, scripted cancels, go/needs-go answers, trash folder, offline mode, game install, move-old choice, pulse timing) are driven by process-wide KV3_LAUNCHER_* environment variables. Tests must set and restore those globals. These behaviours should instead come from the launcher's own options, so each test configures only the launcher it uses.

Right now fetch_missing_originals only goes ahead when the window is shown, when live_check() holds, or when std::getenv("KV3_LAUNCHER_AUTO_ORIGINAL") is non-null. The waiting-work test therefore wraps that part in a kv3test::EnvVar guard. The same pattern repeats for CANCEL_AT, GO, NEEDS_GO, TRASH, OFFLINE, GAME_INSTALL, MOVE_OLD and PULSE_MS. Several fixtures also carry EnvVar members that exist only to clear a variable in case the surrounding environment set it. That is fragile global state, and it leaks between tests.

I am moving these settings into a script block on launcher.options (auto_original, cancel_at, go, needs_go, trash, offline, game_install, move_old) and adding a pulse hook on launcher.ui. The code then reads the launcher it belongs to, and the fixtures that only cleared a variable lose those members. This also means whatever fills launcher.options must probably still read the variables for real scripted runs, and that path needs a look. Variables unrelated to scripting, such as KV3_UPDATE_NO_RESTART, TMPDIR and KV3_VULKAN_CHECK, keep their EnvVar guards. In this test I set launcher.options.script.auto_original = true after the hidden-window checks. The test should still show that nothing is fetched before the flag is set, and that once it is set, a missing original is fetched without a press, once per run.